The performance check measures decode CPU time against ffmpeg and the cost of grabbing one frame, but nothing measures how well the player paces a movie in its window. Pictures can be skipped or shown late, at 60 fps especially, and nothing catches it. I want the check to also play short 25 fps and 60 fps clips with sound in the player's window and report how many pictures were shown, how many were skipped (goal: none) and how late they were on average and at most (goal: under one frame period). Smooth playback is what users see first.

The check program already builds a test clip, times a full play against `ffmpeg -threads 1 -re`, and times a grab of frame 200 against an ffmpeg seek. Each result prints with its goal ratio. None of that exercises the window path: the idle step that moves due pictures into the video's window. In the video library, that step currently returns early unless 20 ms (`kIdleStepUs`) have passed since the last one. The waits also know nothing about a movie's next picture. At 60 fps a picture lasts about 16.7 ms, so a 20 ms cadence has to drop some pictures or show them late. The library side is changing so that due pictures are shown at every pump and the waits wake at the next due picture. This benchmark is how I will see whether that works.

For the measurement I use the platform recorder rather than screenshots. When recording, the library writes a `video_frame` line each time it shows a picture. The line holds the picture's own time (`platform_movie_shown_ms`) and the movie time at the moment it was shown (`platform_movie_get_time`). Lateness is the second minus the first. Skips come from the gap between successive picture times: I divide the gap by the frame period, round to nearest by adding half a period, subtract one, and clamp at zero. Rounding matters because picture timestamps in milliseconds will not be exact multiples of 40 or 16.67 ms. A plain floor would miscount a gap just under two periods as no skip, and a tiny overshoot of one period must not count as a skip either. The first line has no predecessor, so it only sets the reference. Skips at the very start or end of the clip are not counted, so the "shown" count next to rate × 4 covers those.

Each clip is 4 s of testsrc at 320x240, in mpeg4 with an aac sine track. The sound is there so the movie clock follows the audio sink and the run covers that path. The player runs under `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` so it runs headless. The program is a small qasm file: open the video, play it, then `wait` with 250. I take 250 to be about 5 s in the wait's units, which is probably ticks, and I should confirm that. The wait must outlast the 4 s clip, or the tail of the clip would show up as missing pictures.

Failures stay quiet but visible. If ffmpeg, the assembler, the player or the log open fails, `pace` returns zeros, and the printed line then reads 0 of 100 or 0 of 240 shown. That is an obvious failure without aborting the remaining output. Lines that do not parse as two integers after `video_frame` are skipped, so other recorder lines do no harm. The mean divides only when something was shown.

Output follows the existing style: rate, shown out of rate × 4, skipped with its goal, then mean and maximum lateness with the goal of one period, 1000 / rate ms. Clips and logs go in the same temporary directory that is already removed at the end.

Beyond these numbers, the behaviour worth pinning down is that the movie time never goes backwards while playing, so lateness is never negative for long. A perfectly paced run should report skipped 0 with the shown count at or near the nominal count at both rates. 60 fps is the case that fails under the old 20 ms cadence.